When a project file names a CAS number that is not in the substance bank, loading should tell two cases apart. A well-formed registry number (first group of up to seven digits, correct check digit) is a missing substance, which the main window then names. A number with eight digits in the first group, or a wrong check digit, should instead be rejected as an invalid value.

The existing test `ZwoelfstelligeCasNummerBleibtGanz` checks that a twelve-character CAS number in the bank is read whole and resolves to the right `BankSatzNr`. What I still need to confirm in the loader is how it treats a number that is not in the bank. Probably a well-formed number and a malformed one end up the same way today, either both as missing substances or both as parse errors. The project reader should check the registry format itself: it should accept first groups of up to seven digits, reject eight, and verify the check digit. Only numbers that pass should go to the missing-substance path, which leaves `allFound()` false. Anything else should fail with "kein gültiger Wert".

For the test I build a project file from `bankProjekt()`, replace the padded "630-08-0" entry with each candidate, and load it. There are four candidates: "7440-37-1" and "1190307-88-0" as valid, and "11903070-88-0" and "1190307-88-1" as invalid. Both kinds must make loading fail with `ok` false. The error text must contain "kein gültiger Wert" exactly when the number is invalid, and `allFound()` must be true exactly then, because an invalid number is not reported as a missing substance. The replacement keeps the surrounding CRLF intact, so the file stays well-formed in every other respect.